The sidebar's page list, its search field and the find bar do not work well with a screen reader. A sheet inside a folder is read with no hint of which folder it belongs to. Left and Right cannot fold or unfold a folder from the keyboard. The search field's clear button has no name. "No Matches" and "Not found" appear on screen silently. Folder rows should fold and unfold from the keys and keep focus. Indented sheets should say which folder they are in. The clear buttons should be named. The notices should be spoken once, when they appear.

Right now PagesModel::data gives each row an accessible text through accessibilityLabel and nothing more. A sheet shown indented under its folder therefore sounds exactly like a top-level sheet. Qt's bridge passes on no level for a list item, so the folder has to be said another way. I will answer Qt::AccessibleDescriptionRole with a new accessibilityLevel(row). It returns "In the folder " plus the folder's name for indented pages and an empty string for every other row. Rows that are not pages, or pages that are not indented, stay silent.

For the keys, the table gets an onFoldKey hook that calls foldFromKeys. On a folder row it folds on Left and unfolds on Right, and only when the state actually changes. On an indented page, Left moves the current row up to its folder. When a search is active the keys do nothing, because folders are not meaningful in filtered results. The awkward part is that toggleGroup triggers reload(), and reload sets the selected page as the current index. The keyboard would then jump off the folder the user just folded. So foldFromKeys records the folder in m_currentFolder. In reload I take it with std::exchange, so it applies only to that one reload, and I look up its row. If the row still exists, it becomes the current index and the selected page's setCurrentIndex is skipped. The selection itself and the scroll-to stay as they are. If the folder's row has gone, the old behaviour returns.

"No Matches" is currently a plain QLabel that reload shows or hides on every call. I will switch it to a NoticeLabel, a QLabel exposed with the Notification role and an announce() method. Reload should only call setVisible and announce when the visibility really flips. Otherwise every reload during typing would repeat the notice, and announce on hiding does nothing anyway. FindBar gets the same treatment for "Not found": it announces only when the text changes to it, not on every further keystroke. The field also gets the accessible name "Find". Both line edits get a "Clear" name on the QToolButton that Qt creates for setClearButtonEnabled. This has to run after that call, since the button only exists once the call is made.

The header needs to include Controls.h and change the type of the m_noMatchesLabel member. Some edge cases need care. A folder row can be folded while it is the only match, but this cannot happen because foldFromKeys returns early when m_query is set. A folder that is deleted before the reload just resolves to nullopt and falls back to the old path.

Tests should check several things. Right on a collapsed folder expands it and leaves the current index on that folder. Left on an indented page moves the current index to its folder without toggling anything. Both keys return false while a query is active. The description role for an indented sheet reads "In the folder <name>". The no-matches notice is announced once per transition, not once per reload.